The run fixture for the logic tests wraps the run under test with a dozen one-line forwarders for its state-placing routines: registration, answers, the position, question history, the percent, writing the header and the report. It also works out the results file's path on its own from the test name and two settings. That leaves two ways to do the same thing and a second copy of the file-naming rule in test support. Tests should reach these routines and the results path only through the run itself, and the fixture should offer a single clock tick that leaves the queued events unrun.

Right now RunFixture owns a block headed "The run's state and routines run on their own". Each method in it forwards to run_ with nothing added: setRegistered, answer, standAt, useQuestionOrder, setQuestionHistory, setPercent, setLimitSeconds, evaluationDrewScoreStep, computeScore, writeHeader and writeReport. Tests already go through t() for everything else on RunUnderTest, such as t().setJustification and t().results(). The result is mixed call sites like run.answer(...) next to run.t().setJustification(...). resultsPath() is worse than a forwarder. It builds the name from resultsFileName, TestName and the ResultsFileNumber and ResultsFileFormat settings. That repeats the naming rule in the fixture, and it is the only reason the fixture includes results_file_name.h.

I will remove the forwarders rather than add the missing ones. Keeping them means every new routine on RunUnderTest needs a matching forwarder, and the two paths drift apart. resultsPath moves onto RunUnderTest next to localPath, so the run names its own file. resultsBytes stays on the fixture, because reading the fake drive's bytes is a fixture concern, and it now calls run_->resultsPath(). The header comment changes to match. The placing routines are described as part of RunUnderTest reached through t(), under a heading "Placing the run" that still needs to exist in run_under_test.h. The usage example gains f.t().standAt(3). The settings example now uses the named constants Evaluation and SingleAnswerButtons instead of bare numbers. The comment on the SettingValues constructor drops the compact-text example, which I should check still describes that constructor.

tick(n) currently inlines the Timer1_Timer event and then runQueued. I will add tickEvent() to do only the handled tick, and tick will call it. Some tests need to see what one tick queued before those events run. With tickEvent they can do that without reaching into handleEvent themselves.

Every caller has to move to t(). That covers the results-file tests (playExample, reportLines, fileName, workedExample, neverShownQuestion, validity), the copy/exit tests (registeredRun, exitDeclinedChangesNothing, exitBeforeRegistration) and the score tests (scoredRun, percentage, beforeObligatoryCount, nothingBeforeFirstPosition, answersBarFlag). Tests I haven't checked probably call useQuestionOrder, setLimitSeconds or evaluationDrewScoreStep on the fixture too, so I will grep for each removed name. RunUnderTest needs resultsPath as a const member so that resultsBytes, itself const, can call it.

The existing tests pin most of this down. workedExample compares t().resultsPath() against the fake drive's testFile path for each format. exitBeforeRegistration checks that no file exists at that path. A run that does nothing should still get an empty resultsBytes. For tickEvent, a test should show that after one tickEvent the events Timer1_Timer queued are still pending, and that a following runQueued handles them exactly as tick(1) would.